The symbol's position and the size of its image are worked out in several separate ways. The raster drawer, the row-run encoder, the vector picture code and the verifier's expected-pixel model each use their own placement or geometry types, and the text band's position is tracked apart from them. This makes it easy for renderers and verification to disagree. One shared description of where the modules and the text band go should drive all of them.

Right now `drawSymbol` fills a `ModulePlacement` through `placeSymbol`, which comes from the symbol geometry header, and then paints each dark module at `placement.left + j * s`, `placement.top + i * s`. The row encoder takes both an `ImageSize` and a placement. It reads the band's top from the text band image itself. The verifier uses yet another `SymbolPlacement` with 32-bit offsets. I'm replacing these with a single `SymbolLayout` that `layOutInTarget` fills in. It carries `moduleSize`, `left`, `top`, `bandTop` and an `imageSize()` accessor, so callers no longer pass the size alongside the placement. I could keep `placeSymbol` and only wrap the other types, but then the band position and image size would still be worked out in two places. Here the change is mechanical: swap the include, the type, the call and the field names. The error path still returns whatever non-Ok code the layout call gives.

Elsewhere, the vector code's `moduleGrid` and `pixelGrid` go away. The verifier moves to 64-bit offsets, with explicit narrowing where it needs `int` or `int32_t`. Tests should check that raster output, row runs and verifier expectations agree pixel for pixel, with and without a quiet zone, with and without a text band, and in rotated orientations.